The eight category boxes (their names, captions, positions and designed states) are spelled out separately in the category dialog, the main window's config loading and the message poll. Adding or renaming a category means editing every copy by hand, and the copies can quietly drift apart. All of them, including the dialog tests, should work from one shared description of the categories.

Right now the dialog owns a private table, kBoxes, and exposes only the names through Dialog1::boxNames(). Elsewhere the lists are separate. Form1::config reads its own hard-coded list of seven keys, which leaves out "tckb". MessagePoll indexes ListCompare::CategoryBoxes. I want one table in its own startup header that every part reads. Each entry carries the box name, caption, twip position, designed state, and whether the main window loads it. That last field keeps the current skip of "tckb" explicit instead of losing it. Once the dialog builds its boxes from that table, boxNames() no longer has a reason to exist on Dialog1, so I drop it from the header. Keeping it as a thin wrapper would just leave a second way to ask the same question.

That means this test file has to change too. The states() helper and the caption-fit test both loop over boxNames(). They should include the new header and loop over the shared table, using each entry's box name for the lookup and in the failure messages. states() builds a map keyed by name, so the order of iteration doesn't matter there. The caption test still has to find every box by its object name, fail clearly when one is missing, and check that it fits its width and keeps at least a 7-point font. Together these pin down that each entry in the shared table really appears as a box in the dialog.